Today, SetWindowPos only reorders a window when it is given HWND_TOP for a top-level window. It ignores HWND_BOTTOM, placement after a sibling, HWND_TOPMOST and HWND_NOTOPMOST, and it never reorders child windows. BringWindowToTop does not raise a child among its siblings either. Because of this, GetWindow enumeration, MDI child cycling and drawing order cannot follow the real z-order. SetWindowPos and BringWindowToTop should change sibling order the way Windows does.

Right now SetWindowPos calls BringToFrontLocked only for HWND_TOP on a top-level window. The MDI code gets around this by keeping its own zOrder vector in MdiClientState. So a child's place among its siblings never changes in the shared window data, and GW_HWNDNEXT walks show creation order. I want one helper that runs with the lock held. It picks the sibling list, either the parent's children or Ui().topLevel, and moves hwnd to the front, to the back, or just after insertAfter. HWND_TOPMOST and HWND_NOTOPMOST set or clear WS_EX_TOPMOST, but only for top-level windows, and then act as HWND_TOP. The helper does nothing if insertAfter is the window itself, if the window is missing from the list, or if insertAfter is not a sibling. I erase before inserting, so the search for insertAfter runs on the list after the erase.

Once this exists, SetWindowPos can call it whenever SWP_NOZORDER is clear. BringWindowToTop should also raise a child among its siblings before it brings the top-level window forward. The MDI code can drop its private zOrder and read the order through GetWindow. A test should pin down: new children stacked after earlier ones, TOP, BOTTOM, placing after a sibling, SWP_NOZORDER leaving the order alone, BringWindowToTop on a child, and GW_HWNDLAST.